On the Wi-Fi configuration page, the corner title bars of the mode, configuration and advanced-configuration groups stretch when their group has spare room. The advanced title also sinks below the top while its rows are folded away. Each title should keep its natural height at the top of its group, so the space goes to the content, such as the mode pictures.

Right now updateUiObjPalette gives the three title widgets (wgWiFiModeTitle, wgWiFiCfgTitle, wgWiFiAdvConfigTitle) the grey corner-title style. It does not touch their size policy. Their vertical policy probably lets the layout grow them, so the spare height of each group is shared with its title bar and taken from what the group holds. In the advanced group the rows start folded, so there is little else to absorb the room. That probably lets the title drift within gridLayout_41 instead of sitting level with the others.

I will keep the horizontal policy and set the vertical policy to Fixed inside the same loop that styles the titles, so a title never grows past its size hint. Fixing height alone does not place the advanced title. For that I will align it to the top of gridLayout_41, rather than add spacers or a stretch to the .ui file. A test should check that each title's height is at most its sizeHint height once the page is filled. It should also check that the advanced title's y matches the mode title's y.